Writing keys to a private-profile (INI) file from several threads or processes at once can lose keys. A write through a symbolic link can replace the link with a plain file. An oversized write may not fail cleanly, and failures set no last error. Each writer should keep its change, a link's target should be updated, and an over-limit write should fail with the file untouched.

Today WritePrivateProfileStringA reads the file, edits it in memory and saves it with WriteFileAtomically. That helper writes to a ".tmp" file named with the pid and renames it over the path. Three problems follow. Two writers can read the same old text, and the second rename silently drops the first writer's key. Threads in one process also share a pid, so they share the temporary name. The rename also replaces a symlink rather than writing its target. I am moving the read-modify-write behind profile_store.h, which has to hold a lock across processes, resolve links, and enforce kMaxProfileFileBytes before it replaces anything. profile.cpp keeps only a pure EditedText helper that turns the current text into the new text, and failures set the last error through winerror.h.

The header comment needs to state these guarantees. Tests should cover several things: threads and forked processes writing distinct keys with none lost, no temporary files left in the folder, a write that would pass the bound failing while the file still reads and writes normally, and a sparse terabyte file read as missing.